When an LDAP operation fails because the base DN does not exist, the client's error text gives libldap's text for the result code and the server's diagnostic, but not the matched DN the server sends back. The matched DN is the deepest part of the requested DN that the server actually found. Without it, users cannot tell which part of a long DN is wrong, although ldapsearch shows it. The failure description should include the matched DN whenever the server supplies one, placed where ldapsearch reports it, and leave it out when there is none.

Right now `Connection::CheckResult` calls `ldap_parse_result` with a null matched-DN pointer, so the value is thrown away. It then passes only the diagnostic to `Fail`. `FailWithHandleDetail` works the same way. When the handle's recorded `LDAP_OPT_RESULT_CODE` equals the code being raised, it reads only `LDAP_OPT_DIAGNOSTIC_MESSAGE`. `Fail` builds the description from `StageText`, the URI, `ldap_err2string`, the numeric code, the time-limit note for `LDAP_TIMEOUT`, and ". Additional information: " with the diagnostic. The server's matched DN never appears in it.

I'll give `Fail` a second optional string parameter, defaulted to empty like the diagnostic, so existing callers keep compiling unchanged. `CheckResult` will collect the matched DN into an `LdapText` through `Out(...)`, the same way it handles the diagnostic. `FailWithHandleDetail` will read `LDAP_OPT_MATCHED_DN` inside the same guard, which now needs braces because it covers two calls. That guard matters: a matched DN left over from an earlier operation must not be attached to an unrelated failure. I'd rather thread the value through these two paths than have `Fail` query the handle itself. `Fail` takes explicit arguments and has no reason to touch the handle, and `CheckResult` parses the message directly instead of reading the handle options.

For ordering I'll follow ldapsearch. The text becomes "... (code)", then the optional time-limit note, then ". Matched DN: <dn>", then ". Additional information: ...". Empty parts are skipped, so a null `LdapText` becomes "" and adds nothing. The servers probably send an empty matched DN for most failures, and that must not print a dangling label. The header comment on `Fail` should state this format. The failures comment, which lists what makes up a description, should also mention the matched DN. The password still never enters the text.

Tests should search a base below an existing entry, such as ou=missing,ou=deeper under the people subtree. The text should contain "(32). Matched DN: " followed by the people DN, which proves the value is present and correctly placed after the code. Two more cases should confirm the label is absent entirely. One is a base outside any naming context, where the server likely sends no matched DN. The other is a refused bind with a wrong password.